When one of our tools cannot open, read or write a file, the message says only "can't write to 'PATH'" and never why: a full disk looks the same as a permission problem. A new tool should be able to add the system's reason ("...: No space left on device"), while the three existing tools keep their current wording exactly. Long runs over many entries also show no sign of life, so a terminal should get a progress line that never reaches pipes or files. The shared runtime also needs to list directories, map inputs found through a directory handle, and stage generated data before writing the output.

Today start_run takes only a StandardOutput choice, and every failure message is a fixed printf format passed to fail. For example, fail_opening prints "can't open '%s' for writing" and nothing else. The errno of the failing call is dropped wherever a message is built. In some paths it is also overwritten before anyone could read it: the link-following loop in Place calls ::close before returning false, so errno no longer describes the readlink failure or the link limit.

I want the reason to be a per-run choice, set once in start_run, with Reasons::left_out as the default. The existing tools call start_run with one argument, so their messages stay word for word what they are now, and only the tool that opts in with Reasons::given gets reasons. I'm adding fail_because(error, format, path) with exactly one %s rather than another variadic form. The reason has to go after the formatted text and before the newline, and the path still has to go through printable. Doing that substitution by hand is simpler than composing two va_lists. An error of 0 means no suffix at all, and a format with no %s is left as it is, which lets close_standard_output use it too, with its own errno, an empty path and a format that has no %s. Every call that fails has to carry its errno forward: fail_writing and fail_opening gain an error parameter, and Place has to save errno across ::close and report ELOOP for one link too many.

The new tool probably walks a directory tree and packs it into an archive, so the header also needs some new pieces. list_directory returns each name with its Found kind, without following links and without "." or "..", and returns no value when the directory cannot be read. absolute_path follows no links. map_in maps a file relative to a Directory handle into a Mapping that owns the pages and unmaps them when it goes out of scope. That differs from mmap_file, whose span simply lives for the rest of the run; with many inputs that would not scale. Mapping keeps a slot in the register of mappings so that a file shrinking mid-run still ends with "'PATH' changed during the run". An empty file is not an error here; it maps to no bytes. A non-regular file fails with "can't mmap". release is only madvise-style advice for ranges already read.

Scratch holds data the run generates itself. It is an unnamed file in `near` where the system supports that, or else a named file there that is removed immediately. Being on the same file system, it can act as a Source, so its ranges become pieces copied into the output like any other input's. It must disappear however the run ends.

For output, say_bytes writes raw bytes, including zero bytes, to standard output. progress draws "N of M entries, X MB" on standard error only when standard error is a terminal. It starts after about a second of work and redraws at most every 100 ms. Any other message must clear the line first, so emit and say_bytes call clear_progress. end_progress clears it at the end.

Tests should pin down several things. With the default setting, every failure text must be byte-identical to today's. With reasons given, the message must read "can't open 'PATH' for writing: Permission denied", and an error of 0 must add nothing. The printable escaping must still apply to the path. No progress bytes may appear when standard error is a pipe or file. Mapping an empty file must succeed with no bytes, and mapping a directory must give "can't mmap". list_directory must omit "." and "..", and a symlink in a listing must be reported as a link rather than followed.